The parameter tables are read by bare row numbers all over the code. The box parts list rows such as 2, 3, 8 and 9. The file names, the drawing headers, the sheet gap and the help pictures repeat numbers like 1, 4 or 9 with a comment at best. Nobody can tell from a call which size it reads, and a misplaced or renumbered row passes without any error. Every table read should name the row it means, in the box, tab-slot, bobbin and spiral tables alike, so that a wrong row stands out in review or fails to build. The reading order and the drawn output must not change.

Today this file lists, for each box part, the box table rows it reads as integer arrays: kFrontPanelRows is {2, 3, 8, 9}, and the bottom, side, lid and sheet-layout lists are similar. The comment above them says their order decides which bad cell is reported. The tab-slot, spiral and bobbin commands read their sizes through static members such as TabSlotSizes::read and BobbinSizes::read. None of these integers says what it is. Elsewhere the same rows turn up as kBoxCutterRow = 9, kTabSlotCutterRow = 6 and setCell(1, 7, ...) with a comment beside it, so the meaning lives in scattered constants and comments.

I plan to give each table its own enum of named rows: MainRow for the box table, TabSlotTableRow, BobbinRow and SpiralRow. These go in a shared header, app/table_sizes.h, which this file will include. The row lists become arrays of MainRow values, with a using enum inside the anonymous namespace to keep them readable. I will keep each list in exactly its current order (Width, Height, TabHeight, ToolDiameter for the front panel, and so on), so the reported bad cell stays the same. The readers become free functions, readTabSlotSizes, readSpiralSizes and readBobbinSizes, so that all table-to-size reading lives in one place instead of hanging off each size struct.

Plain named int constants would be the smaller step, but they would still let a spiral row be passed to the box table. Distinct enum types, together with a RowName constraint on the helpers that take a row, do not catch that when the code is built, since those helpers accept any RowName with any ParamTable. addTitleLines still loops over integers up to rowNumber(lastRow), so whatever rowNumber returns has to match today's numbering exactly.

Several other places need the same treatment. allPanelSizes and the assembly code need MainRow arrays for readPanelSizes. startBoxDocument's real calls and the name builders need named rows. defaultSheetGap must use ToolDiameter from the right table. The help pictures should call setValue instead of setCell. Tests should check that each enum value maps to its current number and that every part still reports the same first bad cell. They should also check that file names and header title lines come out byte for byte as before, especially the box header, which stops after TabLengthAllowance.